The sources no longer follow one formatting style. In some places a switch case keeps its statement on the same line as its label. Some calls are wrapped by hand in a way the project's formatter would not produce. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the standard C++ headers. This makes diffs noisy whenever someone runs the formatter on a file they touched. The aim is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the trash code, the POSIX headers (fcntl.h, stdio.h kept for renameat2, sys/stat.h, unistd.h) sit alphabetically among cerrno, cstdlib, ctime, string_view and vector. The formatter's include rules want them in a separate block placed before the C++ standard headers. I'm moving that block up as a whole and keeping the renameat2 comment with stdio.h, because that comment explains an include that would otherwise look unused. In renameIntoTrash, two cases of the switch on renamed.status are written on one line: Status::renamed with its break, and Status::failed with its assignment and break. I'm giving each statement its own line. I leave the switch logic and the stranded and notAsExpected branches exactly as they are.

The call to renameIntoTrash in moveIntoTrash is currently aligned under its opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments into indented lines, with the lambda kept inline. I'm only touching whitespace here. The argument order of files, info, filesPath, folderFd, name, the path value, the naming lambda, item.expected and item.beforeMove has to stay exactly the same.

Other files are part of the same pass. The folder trash, the listing reader, the walker and the cleanup run get parts of the same treatment: sys/stat.h moves into the system header block in the folder trash, over-long lines are rewrapped, one-line switch cases in the cleanup run are split, and a stray blank line in the walker is removed. I'm not adding any tests, because nothing behaves differently. The existing trash and cleanup tests should pass unchanged. Running the formatter again afterwards should report no edits, and that is the real check.